RPLLSQ hands the equality-constrained least-distance step only a single length, the norm of b, to stand for the rounding its formed right-hand sides carry. The tolerance that counts a row as met should reflect how each row's own product with b rounds. A row-blind bound can be too loose for some rows and too tight for others.

Right now RPLLSQ forms M = R⁻¹-scaled rows with dtrsm_ and adds M b into rhs with dgemv_. It then passes dnrm2_ of b as the dataLength argument to leastDistanceWithEqualities. That scalar is one length of x on the caller's scale. It is used, besides the rows' own size, to decide when a repeated equality row counts as met and how far rows that conflict only within rounding are relaxed. But the rounding of M b is per row. A single |b| taken on its own says nothing about how a row's product with b rounds. Also, the routine cannot judge a result's bounds at the fixed part without the vector itself.

So I pass b itself, as the formed pointer: n elements, or null for rows as given. The solver can then compute its length on the problem's shifted scale, times2(norm, -shift), and can also use it for per-row bounds through the fixed part. The declaration and the EqualityElimination constructor need the new parameter. The ldpcWorkLength allowance probably needs a second n-vector when meq > 0, and the other callers that passed 0 should pass null. A test should check that a row met within the rounding of its own product with b is accepted. It should also check that tolerances with a null formed vector stay as they were.